A browser sign-in has no idea which account it is meant for. The provider's page is not steered to the configured login, and if the user signs in as someone else, the program keeps those tokens anyway. The sign-in should ask the provider for the account being set up and refuse any other account, so the mail account never holds another person's credentials.

At present BrowserSignIn is built from the OAuthEndpoints alone. In start() it hands m_endpoints, openBrowser and the completion callback to the module's signIn. The login the user is setting up never reaches the module, so the module cannot pass it to the provider as a login_hint, and it cannot check the account the tokens name against it. The module interface carries the login now, and its table version goes up so that an older module is refused. That leaves this wrapper as the missing link.

I'll keep the login as a member, set from a new constructor parameter. start() passes it through unchanged, because the module does the hinting and the WrongAccount comparison. Every caller that builds a BrowserSignIn also has to supply the login, and those call sites still need a look. A test should check two things: that the login arrives as login_hint, and that a sign-in as another account finishes WrongAccount with nothing saved.